The engine's test suite has grown many narrow cases that overlap, and the transform tests are part of that. Working through the suite is slower and harder to maintain than it needs to be. I want the transform tests cut back to a small core that still guards the behaviour that matters most: how world matrices and flips combine down a parent–child hierarchy, and that the parallel update gives the same result as a serial pass. Particle, drawing and UI button tests are being trimmed the same way. The remaining tests should still build cleanly and pass.

The transform test file has a fixture with a `Make()` helper and a `Step()` that calls the scene's `transformSystem->Update(0.0f)`. It holds five tests. One checks that a root's world matrix equals its local matrix: it stays zero until the first update, and the root's world scale is left alone. One builds a three-level hierarchy with a quarter turn, double width and flips, and checks how they combine. One checks that inactive entities keep their matrices until `UpdateAll`. One compares parallel slices with a serial pass. The last, outside the fixture, checks that `Transform::EulerFromMatrix` recovers the turn from `ComputeLocalMatrix`, including the mirrored-x case.

I am keeping the hierarchy test and the parallel-versus-serial test. The hierarchy test already runs the local-to-world composition through several levels, so a root-only case adds little. The parallel test covers `Update` against a full pass and checks `lastUpdateSeconds`. The inactive-entity test and the Euler round-trip test go. They pin fairly specific behaviour, and that behaviour is the kind of detail this trim is meant to stop testing one case at a time. The same approach applies to the other suites, where single-behaviour cases are being dropped: pool growth, spent emitters, dimmed layers, light caps and disabled buttons.

Another option would be to fold these checks into the tests that stay, for example by adding an inactive entity to the parallel test. I won't do that. It would make the remaining tests harder to read and would defeat the goal of a smaller, clearer core.

With the Euler test gone, I don't think anything in this file still needs `<cmath>`, so I'll drop that include. `Transform.h` and `TransformSystem.h` are still needed by the fixture and the remaining tests. `Make()` and `Step()` are still used, so the fixture stays as it is. `EulerFromMatrix` and `UpdateAll` lose their direct coverage here. `UpdateAll` is also called from a drawing test that is being removed, so I should check whether it or `EulerFromMatrix` is exercised anywhere else before I assume either is covered.

For verification, the suite should compile without warnings about unused includes or helpers. The two remaining transform tests should pass unchanged. The hierarchy test must still assert the expected world flips for the middle and leaf nodes. The parallel test must still compare every entity's world matrix with the serial result.